The code in this file does not follow the project's formatting conventions. One comparison in WriteAlarmKeys runs past the line-length limit. The TBrisvalKernelHour constructor's parameters are wrapped differently from the other screen constructors. A trivial `default:` case is split across two lines. We want this file formatted to match the rest of the tree, with no change in behaviour, so future diffs stay clean.

This is a pure reformat of the file to match the formatter settings the other sources are moving to. There are three spots. In WriteAlarmKeys, the strcmp check against `check.ReadString(section, keys[i].key).GetString()` and its `return false` sit on one overlong line. The body moves onto its own line under the `if`, still without braces, and the loop's meaning does not change. In the TBrisvalKernelHour constructor, the parameter list is rewrapped so each line stays within the limit. The parameter order and types stay exactly the same, so the call site that builds `hour` in the main controller still matches; that call gets rewrapped too. In HandleFds, the `default:` branch that only breaks collapses onto one line, which matches how short case labels are being compacted elsewhere.

I am not restructuring logic here, for example by adding braces or reordering arguments, because the aim is a formatting-only change that is easy to review and shows no behaviour differences. No new tests are needed. The existing alarm tests, such as those covering snooze handling and the alarms-file write-back check, should pass unchanged. A build with the formatter's check mode should report this file as clean.